The downloaded community blacklist and the copies of subscribed lists are stored inside the preferences domain, next to small settings such as the community switch and the device identifier. As these lists approach a million names, every save of the preferences rewrites all of them, and on macOS the domain can grow past the size the system allows. The big downloaded lists should live outside the preferences. Users upgrading must keep the lists they already downloaded. Lookups while music plays must stay quick, and a change made by another process must still be picked up.

Today BlacklistManager holds the community list as a StoredArtistList keyed by communityBlacklistKey. It reads the list with m_communityList.read(*defaults) and writes it with write(*defaults, artists), and communityArtistsRevision() asks the domain for that key's revision. ListSubscriptions does the same for each subscribed list: it keeps a StoredArtistList under "listSubscription-" plus a hash of the address, and answers listHolding(name) from the domain. So the largest data we have is serialized in with every preference. Saving one small setting touches it, and the whole domain can exceed what macOS accepts.

My plan is to give each downloaded list a file of its own, an ArtistListFile in a list folder, named after the old key with ".names" appended. The constructor takes that folder and defaults it to appDataFolder(), so tests can point it at a temporary directory. I could have split the lists into several domain keys instead. That still puts them through the preferences machinery and does nothing about total domain size, so a plain file is the cleaner choice. The small settings stay in the domain. ListSubscriptions gets the same folder, so its copies move to files too.

Existing users still have the lists in the domain. On construction I move the community key into its file with StoredArtistList::moveToFile, and ListSubscriptions gets a moveAndDropCopies step that does the same for each subscription's copy while still dropping orphans. The move has to be idempotent. On a later start the key is gone and nothing should happen. If a file already exists it should not be clobbered by stale domain data, and that needs a look when I write moveToFile. The revision now comes from the file, so callers caching on communityArtistsRevision() still see edits made by another program, provided ArtistListFile's revision notices outside writes.

For the hot path, firstBlocked now works on byte keys (ArtistKeys::keyOf) against a sorted view instead of building an ArtistSet. It fetches the community names and enabledLists() lazily, once per query, so each file is checked for a change only once. For the same reason listHolding is replaced by enabledLists(), which returns name and view pairs that stay valid until the next call. names(url) now returns an ArtistSet by value, because it builds a set for display rather than returning a cached reference. isInCommunityBlacklist and communityArtists go through the file as well. setCommunityArtists writes the file through ArtistKeys::fromSet.

Tests should cover several things. A domain with the old community key and subscription keys is migrated into files on construction, the keys are removed from the domain, and the names survive. A second construction changes nothing. Writing community artists changes the revision, and so does a write made by a separate manager on the same folder. firstBlocked reports the empty name for a community hit and the subscription's name for a subscribed hit. It still honours never-skip, the community switch and disabled subscriptions. A missing file reads as an empty list.